When Vorlin is told to quit, by a logout, SIGTERM or Ctrl+C, while an MP3 conversion is still running, it waits for the encoder however long that takes. A long or stuck encoder keeps the program from exiting, and the session manager may kill it outright. Exit should stay prompt. A running conversion should get a short moment to finish, and after that it should be stopped. Any MP3 that conversion had begun writing should be removed so no truncated file is left behind. The WAV must always be kept, even when the options say to delete it after converting.

Today the EncoderRunner destructor goes through m_conversions. For each process still running, it disconnects the process from the runner and calls waitForFinished(-1), with no limit. Its header comment says so directly: a conversion is never cut short, even at exit. That promise conflicts with leaving quickly on a signal. One slow or hung encoder blocks the whole shutdown.

I want a bounded shutdown in three phases. First I collect the running conversions and give them all one shared grace deadline, ExitGraceMs. I use a single QDeadlineTimer across every process, and each wait gets the remaining time clamped to at least 1 ms, so the total does not grow with the number of encoders. Whatever is still alive after that gets terminate(), and those get a second shared deadline, ExitTerminateMs. Anything still running then gets kill() and a short ExitKillMs wait. The header should state that the destructor returns in about two seconds whatever the encoders do. I could have called kill() straight away, but SIGTERM first lets a well-behaved encoder clean up after itself. Conversions that finish inside the grace period are left alone: the runner is already disconnected from them, so none of them deletes a WAV here.

Removing the unfinished MP3 is the risky part. The output path may already hold an MP3 that is not ours, for example from an earlier take. So when runencoder starts, I record on the Conversion whether the output existed and its lastModified time. At exit I delete the file only if it exists now and either did not exist before or its modification time has changed. If the stopped encoder never touched an older MP3, that file stays. Each stopped conversion also gets a qWarning saying its WAV was kept. No WAV is ever deleted on this path, because only a conversion seen to succeed does that.

The test should use a fake lame that writes its pid and a partial MP3 and then hangs. I want two variants, one where the encoder ends on SIGTERM and one where it ignores SIGTERM. The delete-after-convert option should be on. After the runner is destroyed, kill(pid, 0) must fail with ESRCH, the MP3 must be gone, and the WAV must match its bytes from before. The test cleanup must also unset the new fake-lame environment variables.